The chart code calls a plotted value a `ChartPoint` with a `time` member. That name is easy to confuse with a drawn position on the chart, and `time` hides that it holds seconds since the epoch. The factor rows already call this `timestamp`. Please rename the plotted-value type to `ChartDataPoint` and its time field to `timestamp`, so callers and tests read it clearly. Behaviour must not change.

Today the `ChartMark` factories `bars`, `signedBars`, `line` and `lineOverArea` take a `QList<ChartPoint>` by value and move it into the mark. `signedBars` builds on `bars`, and `lineOverArea` builds on `line`. `ChartPoint` holds a `qint64 time` in seconds since the epoch and a `double value`. It has a constructor that takes a `QDateTime` and a defaulted `operator==`. The renderer works with "positions" as `QPointF`, so "point" means two things in this code. The factor rows name their field `timestamp` while the chart calls the same thing `time`. I want one clear name instead of keeping the old one as an alias, because an alias would leave both spellings in use.

The edits are mechanical. In the header, the struct, its constructors and `operator==` get the new names. Only the factory signatures change in the `ChartMark` source, and the bodies stay as they are. The renderer's `addBars`, `addLine`, `addArea` and `m_plotted` need updating, along with the `FactorCharts` getters, `seriesOf` and `lineChart`. In the tests, `Q_DECLARE_METATYPE` and `compareSeries` need the new type. Any `.time` accesses in the renderer or the tests probably need to become `.timestamp`, so I still need to check those. The constructor parameter named `timestamp` shadows the member, which is fine inside the initializer list. Brace initialisation such as `{row.timestamp, value}` keeps working. The existing series tests should pass without changes beyond the rename, comparing both `timestamp` and `value` for each point and the list sizes.